Several test files each define their own small helper that strips the '&' mnemonic marker from menu titles and button texts before comparing them. The copies are identical, and they will drift apart or collide as more tests need the same thing. The test suite needs one shared way to get a control's text without its mnemonic marker. The readable-texts test and the menu test should both use it and keep checking exactly what they check today.

The readable-texts test has a local Plain helper in its anonymous namespace. It takes a QString by value and removes every '&'. The test uses it to collect the Russian button captions of the question box and to compare the Cancel button of a standard QDialogButtonBox against "Отмена". The menu test carries the same Plain, and uses it to build paths like "Справка/О программе..." from menu titles and action texts. The two copies are the whole problem. The same sort of duplication is being pulled out elsewhere at the same time, such as the Text helper moving into Utf8Text.h.

I'll put the helper in a shared test support header, support/MenuText.h, next to the existing support/EnglishWords.h. Its name, WithoutMnemonic, says what it does. This file then includes that header, drops its local Plain, and calls WithoutMnemonic in both places. Keeping the old name Plain in the header would be ambiguous in a shared namespace. The behaviour stays the same as today: every '&' is removed. A doubled "&&" used for a literal ampersand is not treated specially. None of the Russian captions contain a literal '&', so that is fine, but the header should probably say so.

Nothing else in this file changes. IsRussian and PicturePath stay local. The existing expectations are the test: the Cancel text must still equal "Отмена", and the button captions must still read as Russian. The menu test's item table must still resolve every path.